The encoding of the compiled files (plan, elements, cells) can only run while writing to disk. Tests and the fuzz target therefore go through temporary files, or copy the encoding loop themselves, and that copy can drift from the real writer. I want each of the three files to be producible as bytes in memory, matching exactly what lands on disk. I also want the record-length sanity check on element records to hold in release builds, where today it is an assert that disappears. Finally, the shared text and encoding headers should be included from their new location under base.

Today `scrivi_file_elementi` and `scrivi_file_celle` open a `scrittore_file`, encode records one at a time into its buffer with `codifica_elemento` or `codifica_cella`, call `scarica_se_pieno`, and close the file at the end. No function returns the finished bytes, so anyone who wants them must write a file or rebuild the loop. The fuzz harness does the latter: it drives `codifica_metro` per metre, then the element and cell encoders, and keeps only the total size. If the real writer changes, that copy can disagree with it and nobody notices. The only length check, inside `codifica_elemento`, is an `assert` backed by `(void)inizio_record`, so it does nothing in a release build.

I will add one encoder per file that returns a `std::string`, and have the element and cell writers hand that string to `sostituisci_file`, which probably replaces the target in one go. The plan encoder walks each coordinate in three parts. First it encodes metres below `inizio_reali()` with `codifica`, then it appends the stored `reali()` bytes as they are, then it encodes metres from `riempiti()` to `size()`. I leave `scrivi_file_planimetria` writing as it does now, because a long plan makes a large string and streaming is cheaper there. The plan encoder is mainly for tests and the fuzz target, which can then call the same code the program uses instead of its own copy.

The element length check becomes a `std::logic_error`, so a wrong record length fails in every build and can be tested. For cells, the record is a fixed `char r[]`, so I add a `static_assert` that `sizeof r` equals `lunghezza_record_cella`. I also reserve the whole output at once and check at the end that its size is the cell count times the record length. An empty model simply yields an empty string for each file. Memory use now grows with the element and cell counts, which is probably fine at their sizes but is worth keeping in mind. The includes for `codifica.h` and `testo_windows_1252.h` move under `base/`, and `<cassert>` gives way to `<stdexcept>`.

The tests should check that the bytes in `c.dat` and `p.dat` equal the in-memory encodings for the same model. The plan test should use one whose coordinates mix integer metres, a run of stored doubles longer than the write buffer, and trailing filled metres, so that all three parts of the walk and the boundaries at `inizio_reali()` and `riempiti()` are covered. Its in-memory output should equal the hand-built expected bytes directly.